Cancelling a sold ticket currently ignores the prize computation. A ticket that already has computed prizes can be cancelled. So can a ticket whose cancellation is confirmed while another terminal is computing its draw. Either way we can end up with a cancelled ticket that still has prize records, which payment or later reruns may act on.

Cancellation should refuse both cases, tell the seller why, and change nothing. A ticket with computed prizes should be refused as "tiene premios calculados". While its draw is being computed, the refusal should read "Este ticket no se puede eliminar" with "sorteo en cálculo, intente de nuevo".

Cancellation already refuses some tickets with a reason and leaves the tables untouched, for example "falta lo vendido de AAA 125". Nothing in those checks looks at prize records or at whether a draw computation is running. If a ticket's draw was entered before the closing time, its prizes may exist when the seller cancels it. Even if they don't exist yet, another terminal can start computing the draw between the moment the lines are listed and the moment the seller confirms.

I want two guards, both applied at confirmation time rather than when the lines are listed, because that is where the race is. First, if the ticket has prize records, refuse with "      tiene premios calculados...". Second, take the draw lock for every draw on the ticket. The payment side is getting the same kind of guard: markTicketPaid now collects the ticket's draws and holds them through DrawsHeld, reporting busy when it can't. If the lock can't be taken, refuse immediately with "sorteo en cálculo, intente de nuevo". Refusing beats waiting, because a computation can take a while and the seller can simply retry. Skipping the lock and only checking prize records wouldn't close the window, since the computation could write prizes right after the check.

The tests should pin the prize-records refusal as a new case in the refusal table. They should also cover a separate scenario in which a prizes::DrawLock is taken on NGANADOR.DBF from the onSnap hook after the lines are shown. In that scenario, cancel() must return false, the lock must still be held by the other party, the second snapshot must carry both message parts, and the tables must be byte-identical to before.